The picture codec (decodePicture, encodeBmp) no longer works in Qt types. It now takes and returns the toolkit-neutral byte and image types, and reports errors as plain std::string. The GUI scenario tests still pass QByteArray into it and expect a QImage back, so they no longer build.

These tests need to keep working unchanged in meaning, written as before in QImage, QSize and QByteArray. The codec must stay independent of Qt.

This test file, the ChosenFiles scenarios, calls decodePicture on the raw bytes stored in world.files.files, which are QByteArray. It reads .size() off the result as a QImage. In one place it also stores encodeBmp(solidPicture(...)) back into that map. The codec in platform/picturecodec.h now speaks the toolkit's own types, so none of these calls type-check any more. The fix is to convert at the boundary: fromQtBytes going in, toQt coming out of decode. For encode it is fromQt on the picture and toQtBytes on the bytes. Those helpers live in toolkit/toolkittypes.h, which this file must now include.

I could add QImage and QByteArray overloads of the codec functions back into a shared header. That would put Qt back into the codec's surface, which is the thing being removed. The codec unit test instead defines small local wrappers in its anonymous namespace. Here there are only three call sites, so spelling out the conversions inline is clearer than adding a wrapper per file. The same holds for the applicator, picture-page and bag scenarios, and the figure-fit and sheet tests, which all get the same inline treatment.

Behaviour must not shift. The damaged-picture test depends on a failed decode giving an empty QSize. So toQt of a null toolkit image has to come back as a null QImage, and I should check that before relying on it. The size comparison in the size-question test also relies on the conversion keeping the width and height exactly.